Decoding AIS messages means pulling unsigned fields out of six-bit armoured payloads, and those fields often span character boundaries or run past the end of a short or truncated sentence. We want one shared way to read such fields: values up to 32 bits from any bit offset, missing trailing bits read as zero, and a simple check of whether the payload holds a given number of bits.

Each message decoder probably does its own shifting and masking today, which makes cross-character fields and short payloads easy to get wrong. That still needs a look in the codec and message code. I want a small reader built from the armoured payload string. It should expose u(start, len) for unsigned fields and has(bits) for length checks. Past-end bits read as zero rather than failing, because AIS senders pad or truncate fields. A decoder can then read leniently and use has() to decide whether the message is long enough. The header is new, so the build has to pick it up, and the decoders can move onto the reader afterwards.

The data-driven test needs to pin down the bit order, using characters whose six-bit values I can check: 'w' is all ones, '0' is all zeros and 'P' has only its top bit set. So "w0" read at offset 3 for 6 bits gives 56, the three trailing ones of the first character followed by zeros. A one-bit read confirms MSB-first order. A full 32-bit read starting mid-character gives 0xFFFFFFFF, which guards against a shift overflow at width 32. A field half past the end reads its missing low bits as zeros. A field wholly past the end, and any read on an empty payload, gives zero. For every row, has() must be true at exactly six bits per character and false one bit beyond.